The serial port open result exposes its failure details and its opened port as bare public fields. This lets callers read a port from a failed result, or an error from a successful one, without anything stopping them. The result type should make success and failure exclusive, with checked access to each side. V24::Open needs to move to that stricter form without changing what users see when opening fails.

Right now V24::Open gets an OpenResult either from platform::comm::openPort or from OpenResult::failure, which builds a DoesNotExist error when portTable has no name for comNumber. It then reads opened.error.message for the message box and opened.port for configure, purge and the final move into m_port. The result type is changing to an expected-like shape in which both sides sit behind accessors, so every field read here breaks. I'll switch to opened.error().message and opened.value()->configure / purge. For the final transfer I use std::move(opened).value(), so the rvalue overload hands over ownership rather than copying a unique pointer. The failure is now built through a free platform::comm::openFailure helper rather than a static on the result type, which probably lives beside openPort.

The behaviour stays the same. The "COM n has no device: choose a port from COM1 to COM4" text, the capitalised first letter, and the early returns all keep their current form. Other callers of openPort and OpenResult need a look as well. A test should check that a missing name still yields DoesNotExist with that message. It should also check that a successful open leaves m_port set after the move and the receive buffer cleared.